Our DXF output can hold names and texts that older CAD programs reject or garble. A drawing we write on our own is R12, but a layer made from a result set's name can still hold spaces, accented letters and other bytes that R12 does not allow in a name. Any text beyond ASCII is written as raw UTF-8, even though drawings before AutoCAD 2007 are not UTF-8, so "Stütze" comes out garbled. The name rules for later drawings also seem to list the wrong quote character. Names and texts should stay valid and readable in every version we write or extend.

Today `dxf_layer_name` replaces the characters in `k_forbidden_in_names` (which includes an apostrophe), along with bytes below 0x20 and 0x7f, with '_'. Every other byte passes through, including spaces and the bytes of non-ASCII UTF-8. `DxfWriter::text` copies the value as it is and only turns control characters into '?'. That fits a UTF-8 drawing of R13 or later, but not an R12 drawing or any drawing before AC1021.

For R12 I use an allow-list rather than a longer block-list, because R12 names may hold only letters, digits, '$', '-' and '_'. I check with `std::isalnum` and also require the byte to be below 0x80, since a locale could call a high byte alphanumeric. Anything else becomes '_', one byte at a time, so an accented letter turns into several underscores. A set named "wind x/é" should therefore give "wind_x___". For later versions I keep the block-list but swap the apostrophe for a backtick, which is the character those name rules actually forbid.

For text, pre-2007 files are not UTF-8. I could transliterate, or drop such characters to '?', but both lose information. Writing in a code page would depend on the drawing's code page setting. Writing \U+XXXX, as CAD programs do, works in any of them, so `dxf_ascii_text` decodes each UTF-8 sequence and writes that form. The edge cases are: a stray continuation byte (its lead length is 0), a sequence cut short by the end of the string, and a continuation byte that is not of the form 10xxxxxx. Each of these becomes one '?' and the decoder moves on by one byte. A code point above 0xFFFF cannot fit four hex digits, so it also becomes '?'. The existing control-character pass still runs on the result.

Other parts have to follow. `DxfWriter` needs a `utf8` flag that defaults to false, so a drawing of our own (R12) gets ASCII text. `DrawingToExtend` has to record whether the version is AC1021 or later and expose `r12()` as well. The results code has to pass `utf8()` to both writers, and pass r12 as true when there is no drawing or the drawing is R12. The header comments and the option docs need updating to describe the two name rules and the \U+ form.

A test on a drawing of our own should check three things: the layer "RESULTS_wind_x___-MOMENT" is present, a member text appears as "St\U+00FCtze", and every byte of the output is below 0x80. That test also reads back a coordinate at full precision. That part depends on number formatting elsewhere, which probably still needs a look.